The persistence test mixes two concerns. Besides checking that FlagStore::save() writes the bookmarks, then the content, then flushes the folder store, it also drives start-up completion and waits for the clean-up to finish. That needs shortened settle waits, a multi-second pool wait and log polling, all for behaviour the folder-monitoring tests are better placed to cover. I want this test to check only the save order, each store to its file, and be named for that. Start-up completion and clean-up should be tested once, where folder monitoring is tested.

Right now saveOrderAndStartupCompletion does two jobs. It first saves through FlagStore::shared() and checks that the bookmark line, the "database content written to storage" line and the "Saved core database" line appear in that order. Then it clears the log, starts both shared databases, runs sandboxValidate on the bookmark database, checks that flags.startup() has ended, polls for the "Cleanup of persistent database content completed" line, waits up to 5000 ms on EnginePool::waitForDone, and checks that both databases still hold the file. The clean-up re-evaluates the stored folder, so the test calls Timing::setForTesting with 10 ms values first. Those timings exist only for the second half.

I could keep the start-up half here and only tidy it, but the folder-monitoring test already has a test that runs start-up completion with monitored and unmonitored folders. It is the natural place to state that the clean-up re-evaluates every stored folder, so that is where I'll put that check. Then this test no longer needs the Timing override or the Timing.h include. It also loses the slow waits, and the slot can be renamed saveWritesEachStoreInOrder. The header comment should drop the mention of start-up clean-up.

What stays pinned here is the strict ordering: bookmarks is found and less than content, and content is less than folders. I'll check that EnginePool is still used by the rest of the file before dropping anything more. Losing the contains(file) checks after clean-up is fine only if the moved test verifies that records survive re-evaluation, so I need to make sure it does.